When a circuit file fails to load, or loads with something wrong in one part, the message does not say where. A bad record deep inside a nested macro yields a bare stream error, and the warnings that parts now give for stored data that does not fit their class cannot say which part they mean. Errors should name the innermost record and class they came from, and the file offset. Each warning should name its object as drawn, behind the macros it sits in, like "RING:1/AND3". Without that, a user cannot find the faulty part in a large circuit.

Today `TPlatine::LoadCircuit` reads each object in a plain loop. It reads the class name, creates the object, connects a macro body if there is one, calls `LoadData`, and only then asks `NextNumber` for the object's number before `Place`. A `StreamError` thrown anywhere in that passes straight up. It carries no record index, no class name, and no position unless the reader set one. Warnings raised inside `LoadData` also have nothing to attach to, because the object has no number yet and so no designator.

I want two things from the loop. For errors, I wrap the loop in a try and catch `StreamError` by reference. On the way out, the catch fills in the record index from `r.BeginRecord()` and the class name, but only if `e.Record` is still 0. Macro bodies load through this same function recursively, so the innermost level sets them first and the outer levels leave them alone. The catch fills in the offset only if it is still `StreamError::kNoOffset`, then rethrows. I clear `name` before `ReadString`, so a failure while reading the name itself does not report the previous record's class.

For warnings, the object needs its number before `LoadData`. `NextNumber` depends only on the object's class, so I can call it right after creation and store it on the object. I keep passing the same number to `Place`, which means the numbering itself should not change. I still need to check that no `LoadData` override writes `Number`. `LoadData` then runs inside a `LoadWarnings::ObjectScope` on `r.Warnings()`, which is given a display name and the class name.

The display name comes from a small helper. It walks `ParentCircuit` upward while each sheet has an `OwnerMacro`, prefixing "MacroName:Number/" at each step. It then appends the designator for objects with pins. Objects without pins, such as segments, get only the path. Names are stored in CP1252, so I pass both the path and the class name through `Cp1252ToUtf8` before they reach the warning list. An object on the root sheet with no designator gets an empty name, and that seems acceptable.

Tests should pin down a few things. A truncated or malformed record inside a macro should report the inner record and class, not the outer macro's. A failure while reading the class name should report an empty class name. A part with unusable stored counts inside a macro should yield a warning named by its path and designator, while the load goes on. Numbering after a load should match what it was before.